When a batch of key-cap labels goes through the X server, each cap is first copied into the toolkit's backing store and then put by the server as well. The store then sends those same pixels again at its next flush, so the work is done twice. The caps should reach the window only through the server. A keyboard window that another window covers and then uncovers must still show its caps as last put.

Today LabelPanel::putThroughServer opens a beginPaint/endPaint on the backing store and calls copyLook on its image. copyLook makes the look's image in the store's format, copies it line by line into the store, and returns it so the copier can put it. That copy into the store is the redundant part, so I want the look's image without a target image. I will split copyLook: lookNow takes a size, format and pixel ratio, makes the image through keptLook/keep and imageOf, and counts as a paint by setting m_painted and bumping m_copiesOfImages. lookNow returns nullptr when nothing is shown. copyLook keeps its depth and bounds checks and calls lookNow. imageOf then has to take format and ratio instead of a target QImage. lookImage passes its target's values, so its behaviour stays the same. The panel reads the format from the store's paint device and uses ratio 1.0, since it already gives up at any other ratio.

The catch is that the store no longer holds what the server shows. When the window is exposed, the toolkit would repaint stale store pixels over the caps. So the panel records each put item's rect as not in the store. paintEvent subtracts whatever it paints from that record. An event filter on the window handle, installed only once a copier exists, asks for an update of that region on Expose. It is meant to act before the toolkit's own handling, which shows the store. Whether update() gets the store repainted before that handling shows it probably still needs checking. A test should cover a keyboard window with an override-redirect X window mapped and destroyed over it, and check that the caps come back as last put.